Opening a log book from the log list window scatters its state across many places. The window loads the file and then copies pieces of it by hand into pointers on the main window link: the contest state, the score table, the .zvd path, the progressive number, the correction factor, the band and mode lists. It also keeps a copy of the config in Form4's memo. Deleting a log checks that memo to decide whether the log is in use. The open log book should be one object the app owns. Opening, deleting and main-window display should all work from it, so these copies cannot drift apart.

Today SpeedButton1Click calls logbook::load(path) and binds a reference to the loaded book. It then spends a long stretch copying fields outward. The config goes into f4->Memo1. The exchange goes into m.contest->intercambio. The contest state is rebuilt from cfg.contestState(), with care taken to keep the exchange. The score table is restored into m.StringGrid2 and the grid is moved into m.StringGrid1. It also writes *m.rutazvd, refreshes the labels, operators combo and menu actions, and sets the caption. Further down it writes *m.progresivo and *m.fc. The factor comes from f4->Memo1.correctionFactor(), or 0 when Form4 is absent. So the correction factor depends on whether Form4 exists, which is an accidental coupling. SpeedButton2Click decides "is this log open?" by comparing against f4->Memo1 as well.

The cause is that there is no single owner of the open book. Everything hangs off MainWindowLink pointers that may or may not be set, and every write is guarded. The app context can now hand out a LogBook through app().logBook(). It returns the book injected into the context, or lazily creates one of its own. The natural move is to make opening go through log.open(path), which returns the same kind of LoadResult. The book then holds config, contest, grid, scores, rutazvd, operators, bands and modes itself. The window just reads from it.

I could keep the link pointers and have the book fill them, but that keeps two sources of truth. Instead I drop the contest, score-table and grid copying from this window and trust open() to set those. Probably it also handles the exchange and the clearing that BorraLog did. That still needs checking inside LogBook::open, because the contest-state-plus-exchange merge was subtle. The main-window refresh moves into a shared showOpenLog(name) in the logbook link code. It sets Panel3, the labels, the operator combo and the menu actions, calls limpiaPaneles, and sets the caption. Note that Label49 now shows the log name (the entry minus ".zde") rather than cfg's Nombre line. That matters because SpeedButton2Click compares Label49 plus ".zde" to the entry.

The band and mode lists go through setBandList and setModeList, which now store into the book. So I pass log.bands and log.modes, and I no longer call defaultModes() here. I need to confirm open() fills modes, or the combo will be empty. progresivo and fc become plain assignments on the book. fc comes from log.config.correctionFactor(), so it no longer depends on Form4. The CAT check moves from logBookServices().catConectado() to log.rigConnected(). Form4 keeps its edits and config path but loses the Memo1 assignment. The delete check reads app().logBook().config, with hasPath() guarding a book that was never opened.

Edge cases: a failed open must still leave the UI untouched and show gridErrors or the error message as before. A missing Form4 must no longer zero the correction factor. Deleting a log while nothing is open must not match an empty path. Other places that read m.contest and similar pointers, such as the rescoring code, have to move to app().logBook() too. The test fixture should stop wiring those link pointers and inject a LogBook through ctx.book, aliasing its parts for assertions.

Tests should pin down several things. Opening a contest log fills the book's contest, scores and rutazvd. The main grid shows the loaded rows. progresivo is set to the next number. fc matches the config's correction factor even without Form4. The band combo holds the config's bands. Label49 and the caption show the file name. Deleting the currently open log is refused via the book's config path.